Painting a resampled face at ratios other than 2 mixes the large face's two rows into ordinary 8-bit pixels, and then every device pixel widens them again. Each form should keep the row mix in its own working layout, giving identical pixels with less work per run.

Today ResampledFace::paintRow works out the span of large columns a run samples, from before[begin] to before[end-1] plus 2. It calls m_mix.mixRows to blend the above and below rows into a QRgb buffer, then m_mix.paintRun. That function widens each pair of mixed pixels into 16-bit lanes and weighs them. The split exists only because FaceMix::Form has two separate entry points, and the QRgb buffer is the only format they can share. So the mix is narrowed to 8 bits and then widened again, and the SSE2 form probably pays for repacking too.

I will fold the row mix into the run painter and make a form a single function pointer. The Run then carries above, below and share, plus a quint64 buffer whose layout each form chooses. The mixed values stay below 256 per lane, and the weights sum to 256, so the lanes cannot overflow and the portable result stays as it was. Shares of 0 and 256 must still work. The SSE2 version still needs a look so it keeps its own order. SharpFace's default argument needs updating to a FaceMix::PaintRun, still FaceMix::fastest, and the test to take &FaceMix::paintRunPortable. The test should still pin down that SSE2 equals portable.